Every request to the Anthropic messages interface rebuilds the whole conversation as a JSON value and serializes it again. This repeats on every turn, even though earlier messages never change. Long sessions therefore pay growing cost for no reason. The body should come out as compact text, with each message's wire form produced once and reused by later requests. The JSON result must stay the same.

Today build_anthropic_request_body turns each Message into a value with json::to_value, erases "reasoning_content", and pushes it into a list. It then attaches model, max_tokens, system, tools and the other members, and hands back a json::Value that the caller serializes. Because history only grows, almost all of that work repeats on every turn. I want a writer, write_anthropic_request_body, that emits the body text directly. It writes members in ascending key order so the output matches what json::to_string would give for the same value. Each message's text comes from the message's stored WireTexts under WireFormat::Anthropic, and is computed only when it is missing. The chat-completions writer gets the same treatment, so the helpers they share belong in one place.

I'll keep build_anthropic_request_body as the writer's text parsed back into a value, so existing callers and tests keep working. It can be null only if some text was not UTF-8. The header comment can no longer say "pure functions", because writing now stores text in the message. Tests should check that the text equals json::to_string of the built value, covering thinking budget versus temperature, tool_choice none, the cache marks, and an empty system prompt. They should also check that a second write reuses the stored text.